Yields are cut to three decimals and kept as whole counts of thousandths. To display one today, the count has to be divided by 1000 and the resulting double handed to the pattern formatter. The formatter then turns that double back into fifteen significant digits. The right digits come out only because of a rounding argument about nearest doubles, not because the known digits are used directly. I want a way to format a count of thousandths through the same patterns that lays out the count's own digits. Its output should match what the divide-and-format route produces today, including sign, rounding and empty output for non-finite input.

Today formatPattern rejects non-finite values and then calls fifteenDigitsOf on the magnitude. It rounds the result with roundedDigits to the pattern's decimal count and lays out the integer and fraction parts, putting a "-" in front when the value is below zero. A thousandths count therefore makes a round trip: count / 1000 gives the double nearest the decimal, and fifteenDigitsOf recovers that decimal's fifteen digits. This holds only because a decimal of at most fifteen significant digits is what the nearest double reads back as. For a whole count below 10^15 the digits are already known exactly, so I would rather produce them straight from the integer and not depend on the conversion.

I plan to split the layout part of formatPattern into a helper that takes a FifteenDigits, a below-zero flag and the pattern, and to keep formatPattern as a thin wrapper. The new entry point takes the count as a double. When the magnitude is below 1e15, it casts to std::uint64_t, writes the digits with std::to_chars, pads them with '0' up to fifteen, and sets the exponent to digit count minus one minus three. Anything else, including NaN, infinities and huge values, falls back to formatPattern(count / 1000, pattern), so non-finite input still yields an empty string. The negated comparison !(fabs < 1e15) is what sends NaN into that fallback.

There are some edge cases. The cast assumes the count is a whole number; a fractional input would be truncated, so callers must pass real counts. A count of zero gives "0" with exponent −3, and I need to check that roundedDigits handles that the same way as the zero that fifteenDigitsOf produces. Negative zero gets no minus sign, because count < 0 is false, which matches formatPattern. The header needs the declaration, and callers that now divide by 1000 probably want to switch over. Tests should check that the result equals formatPattern(count / 1000, pattern) for positive and negative counts, for zero, for 999999999999999 and just past 1e15, and for patterns with fewer decimals than three where half-away-from-zero rounding applies, such as 1005 shown to two places.